The trace-file tests do not build or pass on Windows. One test refuses FIFOs and devices, which are POSIX-only concepts. Another simulates a full disk with a per-process file-size limit, and only POSIX systems have one. The rest of the suite is portable and should run on Windows. These two cases should still run on Unix-like systems.

Two tests in this file assume POSIX. WhatIsNoRegularFileIsRefusedUnread builds non-regular files, FIFOs and devices, to check that readTraceFile refuses them. AFailedSaveLeavesThePreviousFileAndAMissingFileSaysWhy relies on the disk-full helper in support/disk_full.h. That helper works through a process file-size limit. The header is now wrapped in Q_OS_UNIX, so on Windows it declares nothing and any caller stops compiling. I am not writing Windows equivalents. Windows has no per-process file-size cap, and its FIFOs and devices are not files in the same sense. So I wrap each whole TEST in Q_OS_UNIX, with a short comment on why, as the backups, Form1 and port tests do. Guarding whole tests instead of single assertions keeps each one either complete or absent.

The missing-file check sits inside the disk-full test, so it also drops out on Windows. That loses a little coverage, but splitting it into its own test would be a separate decision. The other tests, including the ring and line-parsing ones, stay unguarded. I still need to check that no helper or include in this file exists only to serve the guarded tests, because that would leave unused-code warnings on Windows.